The module simulator tests are hard to read. Nearly every step takes two or three lines: send a command and assert it went out, then wait for the answer and compare its status. Or wait for a message, assert that it came, then compare one of its parameters. The point of each step is lost in this scaffolding, and the tests run long. I want each "send this, expect that status" and each "expect this parameter on that message" to read as one line. A failure should still be reported clearly, and the tests should check exactly what they check today.

Right now most command steps in these tests are an `ASSERT_TRUE` on the link call, such as `link.Connect(0, zero)` or `link.StartPairing(1)`, followed by `EXPECT_EQ(AwaitStatus(id), n)`. Each step that looks at one parameter of an event binds `Await(id)` to a local, asserts the optional is set, and then compares `->message.wParam` or `->message.lParam`. These patterns appear dozens of times across the pairing, connect, call, paired-list and volume tests. Most of the locals (`result`, `linked`, `alerting`, `none`, `nine`, `volume`, `gain`, `reported`) are used exactly once.

`AwaitStatus` already returns `std::optional<WPARAM>`, and `EXPECT_EQ` between an optional and a plain value compares equal only when the optional holds that value. So the cleanest fold is to make every step produce an optional and compare it directly. For commands, I'll add `StatusOf(bool sent, UINT id)` to the fixture next to `AwaitStatus`. It returns the awaited status when the send succeeded and `std::nullopt` otherwise. For events, two small helpers in the test file's anonymous namespace, `WParam` and `LParam`, map an `std::optional<Seen>` to the optional parameter. A missing message then becomes an empty optional and fails the comparison.

I could instead add an `AwaitWParam(id)` member to the fixture, mirroring `AwaitStatus`. That would hide which message was awaited behind another name and would duplicate the predicate and timeout overloads of `Await`. Wrapping the result keeps `Await` the single way to wait. Keeping the send inside `StatusOf` matters for another reason. If the command never went out, the helper skips the wait entirely instead of sitting through `AwaitStatus`'s timeout for an answer that cannot come.

One behavior shifts and I accept it. A failed send or a missing message is now a non-fatal `EXPECT` failure instead of an `ASSERT` that ends the test. The step still fails. The test carries on and may report follow-on failures or waits, which seems acceptable in exchange for the terseness. Any trailing `<<` message stays attached to the expectation. Places where the awaited message is used beyond one parameter keep the old form: `name->deviceName`, the paired list contents, and the `WM_BT_STATE` answer. So do sends whose answer is checked by parameter rather than status, like `SetSpeakerVolume(9)` followed by an lParam check, and `GetPairedList()`. Those sends keep their `ASSERT_TRUE` and pair it with `LParam(Await(...))`. Comparisons against `BT_PAIRED_LIST_EMPTY`/`TOO_MANY` and small literals like 9 or 6 should still compile against `std::optional<LPARAM>`, though mixed signedness is worth a glance under warnings.

For the helpers, `std::optional(s->message.wParam)` deduces `std::optional<WPARAM>`, and the ternary needs both arms to agree, with `std::nullopt` converting. Gtest probably prints optionals readably, so a failure should show either the value or nullopt. If not, it still needs a look.

No new test is needed, since this only restates the existing checks. What I must confirm is that each rewritten line compares the same id and the same expected value as before: statuses 0, 1, 2 and 3 for the pairing, delete, connect, DTMF, reject and dial cases, and the wParam values 1, 0, 0x0201 and 11. The whole suite should pass unchanged. This fits the broader tidying elsewhere, where separate link, serial port and launch tests are being merged into fewer, denser ones.